Sales, payments and cancellations sent to the fiscal printer put numbers such as quantity, price, payment amount and item number into fixed-width fields. A number too wide for its field currently goes out anyway and can corrupt the command or the receipt. Such values should be refused before anything reaches the printer, with no partial operation such as a discount already applied.

Today InsereItem formats the quantity (4 or 7 digits) and the unit value (8 digits) with Pic. DefineCondicao formats the payment with Pic into 14 digits. CancelaDeterminado sends it.n4, a four-digit item number that the caller builds in advance with campoZeros. I am not sure Pic or campoZeros handle a value that does not fit. Probably they emit extra digits or cut silently, and the printer then gets a malformed field. I will route the numeric fields through PicCampo and the item number through NumeroCampo, so a too-wide value is refused rather than sent. The other drivers get the same treatment, and ItemCancelado loses its precomputed n3/n4 strings, so the cancellation has to be built here from it.numero. The rate code Pic(it.pos, 2) stays as it is.

Order matters in DefineCondicao. DescontoAntesDoTotal sends the pending discount before the payment command. If the payment value were formatted after that call, a refusal would leave the discount applied with no payment. So I format v100 first and only then call DescontoAntesDoTotal. A test should check that values that fit produce the same fields as before. It should also check that an oversized quantity, value or payment, or an item number wider than four digits, is refused with nothing sent. For DefineCondicao, the test should confirm that no discount command goes out when the payment amount is refused.